The first-start test in the sandbox only checks that the main window appears with the right title. It cannot check that, when the new user's list holds no alert, the program then leaves its window and goes behind its icon in the session's tray. That behaviour matters to users, so the test should wait for the tray icon, see the main window close, and take a screenshot of that state.

The sandbox helper can already wait for a window by title, wait for a title to disappear, and read a window's title, all through xdotool. A tray icon has no useful title, so none of that finds it. What marks it is its place on screen: a small visible window belonging to our process near the bottom edge. So I need a window's geometry. `xdotool getwindowgeometry --shell` prints X, Y, WIDTH and HEIGHT lines. I parse each one with a multiline regex that also accepts negative numbers. A missing key yields 0 rather than a failure. I keep `geometry` static, like `xdotool`, and declare it in the header, which then needs QRect.

For the wait, I read the screen height from `getdisplaygeometry`. Then I poll `search --onlyvisible --pid` every 50 ms until a deadline. A window counts as the icon if it is at most 64 wide, its bottom is above the screen height, and its top is within 64 pixels of the bottom edge. If the process has died I skip the search but keep waiting until the deadline. The function returns the window id, or empty on timeout. I match on geometry and not a title or class because the tray's embedding is probably not stable across sessions. The test should assert a non-empty id, then that the "Ilvane Premium" window goes away, then that the process is still running.